On a HiDPI display the LV2 panel always draws at its base size. It ignores the scale factor that a host passes at instantiation, and it also ignores the screen's own scale, so on high-density screens it comes out tiny. The panel should draw at the host's ui:scaleFactor when the host gives a usable one, and otherwise at the screen's scale. It should use the double-size pictures where they fit, so the LV2 UI matches what other plugin formats get. Tests should check that a panel opened at scale 2 shows the same state as one opened at scale 1.

At the moment `instantiate` finds the parent through the `feature` helper and loads the view from the bundle's pictures directory with no scale. That leaves the panel at base size whatever the host or the display wants. LV2 passes a UI's scale factor through the options feature, as the ui:scaleFactor key, and reading those options needs a URID map to turn the URIs into keys. The UI asks for neither feature today, so it has nothing to act on.

I'll add a small helper that takes the options and map features, maps LV2_UI__scaleFactor together with the Float and Double atom types, and walks the option array until it reaches the terminating entry with key 0 and no value. Hosts send the factor as either float or double, so I'll accept both, but only when the size matches the type. A mismatched size points to a value I would misread. The number then goes through `usableScale` from PanelScale.h, which probably rejects zero, negative or absurd factors. If either feature is missing, the key is absent, or the value can't be used, the helper returns nullopt and I fall back to `screenScale()`. Whichever number wins goes through `pictureScale` to become the integer scale that `view.load` now takes. I'm deciding this once at instantiation and not listening for later option changes, because the options interface gives no reliable way to resize a window that is already embedded.

The view's `load` has to accept the scale and pick the 2x pictures. The view also needs to check that size is reported to the host. The test host needs changes as well. UiHost::open takes an optional float and passes a URID map, an options array and a resize feature, with the options feature left out when no factor is given. That is exactly the path where the screen-scale fallback runs. The parent window should take whatever size the UI asks for through the resize callback.

Tests should open the UI at scale 1 and scale 2 with the same port values. The scale-2 screen should equal a double-size composite built from the 2x pictures, using the frames and handles found on the scale-1 screen. Separately, the gestures should write the same port values at both scales.